The command line quietly accepts a single-value option given more than once, such as --port or --wait-box. It keeps the last value, so a script's default and the operator's own choice can collide without anyone noticing. Such a run should be refused with a usage error that names the option, says how many times it was given and lists the values.

Right now parseCliOptions lets QCommandLineParser handle the options. When a value option is repeated, the parser silently keeps the last value. A wrapper script can pass --port and the user can add another --port, and one of them is dropped without a word. I want this caught after the help/version check and before the command list is parsed. The check goes over every option that takes exactly one value: port, pcIp, boxIp, waitBox, debugLevel, lang, log and model. For each, p.values() holds every occurrence. If there is more than one, parsing fails through the existing fail() path, so the run ends with the usual usage exit code, which the tests expect to be 2.

The message uses names().constFirst() for the option's long name and joins the values with commas. I report the count even when the two values are the same, as with --pc-ip given 127.0.0.1 twice, because the repeat is still a mistake. Flags like force stay out of the list. Tests should cover each of these options given twice, checking the "is given 2 times" text, and one row should check the listed values for --model.